The main window's menus currently own the user's preferences: bot speed, turn sound, sound switches and text size live as state on the window, and the window calls the save itself whenever a menu entry changes one. Other code that changes a preference, for instance loading the ini file, has to remember to re-check the right menu marks. The window also exposes its own signals for menu clicks such as Just Watch and Start Game. I want the preferences held in one place that the menus both show and write to, so the marks are always right whoever changes a value. I also want the other parts of the program to reach individual menu entries directly.

At the moment MainWindow exposes botSpeed(), turnSound(), playSounds(), playerPhraseSounds() and a setter for each, plus setTextSizeChecked(). The window keeps fields like turnSound_ and botSpeed_, and each radio or check entry other than the text sizes calls saveinifile_ when triggered. The existing test counts three saves after Fast1, New1 and PlaySounds1. Text size works differently: the window emits textSizeChosen, and GameClient stores textSize_, updates the chat, and then calls back into setTextSizeChecked. Menu clicks like Just Watch and Start Game go through window signals (justWatchClicked, startGameRequested, quickInstructionsRequested) that GameClient connects to.

The problem is that preference state is split and mirrored. The window's checked marks are only correct if every writer also calls the matching "checked" setter. Saving is wired into the window rather than into the settings code. My plan is to give the window a settings::PreferenceStore that it owns and exposes through preferences(). Each entry writes straight into the store: PlaySounds1 toggles it through setPlaySounds, and the radios write their tag. The window listens to the store's changed signal and re-checks the marks from it. A load(LoadResult) call then moves every mark as well, whoever made it. Saving belongs to whoever listens to changed; GameClient does that now. setSaveinifile stays only for the close-time bounds save.

For the action-level signals, I could have kept one window signal per entry. Instead, the window records each entry in an array indexed by a MenuEntry enum (entries_, filled in addEntry), and entry(which) returns the QAction. Callers such as GameClient's connectMenus then connect to QAction::triggered themselves. That removes a forwarding layer and lets Exit connect straight to close. The radio groups (bot speed, turn sound, text size) stay private to the window because they only reflect the store, so the enum leaves them out. kMenuEntries is derived from the last enumerator.

There are a few edge cases. A text size with no matching entry, such as 9, must leave every size unchecked, not the previous one. Just Watch stays checked only when the host says so, which means triggering it should not keep the mark. Once setJustWatchChecked(true) is called, a further trigger must not clear it. The Ctrl+S start shortcut test now has to spy on the StartGame1 action instead of a window signal. The starting defaults (1000 ms bot speed, turn sound 0) should still hold, now read through the store.

Outside this file, the header loses the per-preference getters and setters and gains the enum and preferences(). botLevel becomes showBotLevel because the level is the host's choice and not a stored preference. GameClient drops its signal connections and its own textSize_ echo, shows the store on the start form, and saves on changed. Other callers of the removed accessors probably exist and still need a look.

The tests should pin down four things. First, triggering five entries (Fast1, New1, PlaySounds1, PlayerPhraseSounds1, N12) writes each into the store and emits changed five times. Second, setting the store directly, including through load, moves the marks: N14, Slow1, New1, and both sound switches off. Third, every MenuEntry maps to the action with the expected object name; I assert the table's length equals kMenuEntries so a new enumerator cannot be missed. Fourth, the Just Watch behaviour works both with and without the host's confirmation.